Summing ticked time rows into seconds is tied to reading each row's text. That makes the arithmetic impossible to reuse or test on its own with amounts that are already numbers. Separate the two steps so the sum can be computed from parsed amounts, with results unchanged.

Today SumRows walks the rows and, for each ticked one, calls numeric::ReadNumber on the text. It multiplies the result by kTimeUnits[i].seconds and folds it into the running int32 total through numeric::ToInteger32. Any numeric::NumericError from either step ends in {SumStatus::TooBig, 0}. Parsing and accumulation are interleaved, so the accumulation can't be driven without text. This mirrors the breakdown side, where counting units is being split from building the sentence. I plan to parse first into an array of optional doubles, leaving unticked rows empty. A separate helper then adds them up with exactly the same per-step ToInteger32 conversion.

I call the helper inside the existing try, so an overflow still maps to TooBig. One difference: every ticked row is now read before any summing happens. Since both failures probably surface as NumericError and share the same catch, the outcome should stay the same. Tests should cover mixed ticked and unticked rows, an overflow partway through the sum, and an unreadable or out-of-range row still yielding TooBig.